The same line-splitting code (split on '\n', strip a trailing '\r') is copied into the album-folder manifest reader, the random-insert tag handler and SplitLines. The copies already disagree on trailing empty lines. Files should be split into lines one consistent way everywhere, so a fix lands once.

In the TAlbumFolder constructor, the manifest text from ReadWholeFile is walked by hand: find each '\n', cut the substring, drop a trailing '\r', then keep lines that are non-empty and do not start with '#' in written_. The random-insert handler repeats this loop and decodes each line. SplitLines in another file repeats it too, but loops while start <= size, so it yields a final empty line after a trailing newline and one empty line for empty text. The other two loops stop at start < size and yield neither. I'm moving the loop into one shared TextLines helper in AlbumText.h and having all three call it. Decoding stays with the callers, since the manifest never decodes.

For the manifest, empty lines are skipped anyway, so either rule for trailing lines gives the same set. The other two callers are not so lucky. Whichever rule TextLines adopts changes one of them. The random-insert handler reads lines[0] and may count blank entries, and callers of SplitLines may rely on that final empty element. I still need to check them. Tests should pin CRLF and LF input, a missing final newline, a trailing newline, empty input, and comment and blank lines in the manifest.